The tests each make their own scratch folders, and in several different ways. The file-handling fixture in the support tests uses a name built from the process id, which a leftover folder from an earlier run could already hold. The process test makes its folder by hand and deletes it partway through, so a failure or exception before that point leaves it behind. Every test should get a fresh, uniquely named folder that is always removed, however the test ends, and all test files should do it the same way.

Today the Files fixture builds `dir` from the temp directory plus "vpd-support-" and the pid. It creates it in SetUp and removes it in TearDown. create_directories does not complain if the folder already exists, so stale files from an earlier process with the same pid could leak into a test. The StartedChildRunsWhileTheCallerWorksAndIsAlwaysReaped test calls mkdtemp itself and calls remove_all only after several expectations and a finish call. If start_process or anything before that point throws, the folder stays on disk. Other suites do the same mkdtemp-and-remove_all work, each with its own prefix.

Rather than patch each copy, I want one shared helper, test_temp::Folder, whose lifetime owns a unique folder. It probably creates the folder with mkdtemp when constructed and removes it when destroyed. The Files fixture can hold a `folder` member and bind `dir` to `folder.path()`. The member order matters here: `folder` is declared before `dir`, so `dir` is initialised from a folder that already exists, and SetUp and TearDown are no longer needed. The process test can hold a const local Folder and build its `flag` path from it. Cleanup then happens at scope exit, which covers the throwing path. The other suites can move to a TempFolderTest base that provides `root_` and `write`, and their own copies go away.

The existing tests should keep passing unchanged. What matters is that `dir` and `flag` still point inside a folder that exists while the test runs. It is worth checking by hand that nothing is left in the temp directory after a run.